Two problems in conv2d group setup. First, the check on scratch entry 3 only reserves room for the int16 biases, but each output chunk's bias block also holds the 32-bit start values the block compute derives from them. An undersized buffer can therefore pass the check. Second, the output transfer is not told the layer's result width and height, so blocks cannot keep their writes inside the real result.

Today runGroup checks scratch[3] by taking biasBuf's offset from base3 and adding 2u * m, which covers only m int16 biases. The bias block of a chunk now carries those biases and then, from the next 16-byte boundary, m 32-bit start values that the block compute fills in on the chunk's first pass. With 2u * m alone, a buffer that overflows on those words would still pass. Rather than write the rounding and the 4-byte-per-channel term inline, I use ZARN_conv2dBiasBlockBytes(m) from the header, so the check and the compute share one layout definition. The other conditions, among them the base3 and size checks, readEnd and the scratch[5] fit, stay as they are.

In the branch that fills the block geometry of out (lastColWidth, fullWidth and so on), I also store resultWidth = w and resultHeight = h. The scatter side can then clip each block to the layer's result, which is the pooled size when pooling is fused. I still need to confirm that w and h here are the post-pooling dimensions, and check how out is set up on the path that skips this branch. A test should pin down two cases. One is a scratch[3] that is large enough for 2m bytes but smaller than the full block, which must now be rejected. The other is a layer whose last blocks overhang the result, where writes must stay inside resultWidth by resultHeight.